Nothing checks that the assets the content build lists in its manifest can actually be found through the asset lookup at runtime. A listed asset that fails to resolve only shows up once the game tries to load it. I want a test that catches any listed asset that does not resolve, and that skips cleanly when no content has been built yet.

The existing assets tests work on temporary directories with hand-made manifests. They cover lookup behaviour, such as a missing manifest making every lookup fail and resetRoot restoring the program directory. None of them look at the real built content. A mismatch between the names the content build writes and what Assets::exists accepts would therefore go unnoticed. I plan to read the real manifest under ysmar::test::contentDir() after pointing Assets::setRoot at that directory. I read it as raw bytes through Files::readFile and split it into lines with a std::istringstream, which needs the sstream header.

Edge cases: the content may not be built, so I use GTEST_SKIP with a hint to run make content rather than failing. Blank lines and lines starting with '#' are skipped. I probably also need to check whether the manifest can have trailing carriage returns or extra fields on a line. The test should report each failing name, assert that at least one entry was listed so an empty manifest can't pass, and call resetRoot at the end.